Today tarvel ignores its command line. `tarvel --help` gives no help. Instead it quietly does a full clean-up run: it deletes files on the device and changes the registry totals. A typo or a stray argument does the same. Users expect the usual Linux options. `-h` or `--help` should print a usage text covering what the program does, the environment variables, the device folder layout and the exit statuses. `--version` should print the version. Any other argument should be refused with a one-line hint on stderr and the same status as other refusals. In every one of these cases nothing on the device may be touched.

Right now `main` takes no parameters, so whatever the user types after `tarvel` is dropped. It goes straight to reading TARVEL_TRACE, then finding or making the device folder, then checking user.reg, and then it runs the clean-up. A user who types `tarvel --help` to see what the tool does gets files deleted instead. That is the worst outcome for a program whose whole job is deleting things. The header comment also says nothing about arguments, which fits the device program itself having no command line.

I will make `main` take `argc` and `argv` and read the arguments before anything else runs. That matters for two reasons. Help and version must not create the device folder or open the trace file. And a bad argument must end with "nothing was done", just like the other refusals. I want a small reader that turns the arguments into a request: run, help or version. When it meets an argument it cannot use, it writes one line to stderr and returns nothing, and `main` then returns `kNotAUsableDevice`. Reusing that status keeps one documented refusal code, so scripts do not need to learn a new one. I am not using getopt. With two flags and no option values, a plain loop is clearer, and it lets me choose exactly what the error says.

Here are the edge cases. If both help and version are given, help wins in either order, which matches common practice. An argument starting with "-" is reported as an unknown option. That includes a bare "-" and "--", because this program has nothing to separate. Anything else is reported as "takes no arguments, not '…'", which also covers an empty string. The first bad argument stops the scan. Help and version go to stdout and exit 0.

The usage text has to be accurate, because people will trust it. It lists the options, TARVEL_DEVICE with its XDG default, TARVEL_TRACE, the root/ and user.reg layout, and the rule that a folder counts as a device when it holds user.reg or nothing but root/. It also gives the exit statuses: 0 after a run, including one the registry disables, and 2 for refusals. I still need to confirm that `kNotAUsableDevice` really is 2. The version line prints `TARVEL_VERSION`, so the build must define that macro. I have to check the build files, and the tarvel(1) man page probably needs the same options documented. I will also update the header comment to describe the launcher's options.

Tests should pin these down. `--help` and `-h` print the usage on stdout and exit 0. `--version` prints "tarvel " followed by the version. `--version --help` prints help. An unknown option and a plain argument each give the matching single stderr line and the refusal status. Most important, in all of these cases no device folder is created, even under an empty XDG_DATA_HOME, and no trace file is written.